When the wallpaper list cannot be saved, the wallpaper manager fails silently. Its in-memory list and the list box then show removals that never reached the file. A failed save should tell the user, and the manager and its list should keep showing what is actually stored.

Right now `writeList` calls `m_store.write(m_list)` and throws away the result. In `remove()`, the path has already been taken out of `m_list` with `removeAll`, and the write is called without being checked. When `removed == 1`, the item also leaves the list box. If the store fails to write, the dialog shows a list the file doesn't match, and the next write would persist whatever drift had built up. I'll make `writeList` return bool. On failure it re-reads the list from the store, so `m_list` matches the file again, and it shows a one-button `ZNoticeDlg` with text from `getText` under a "WallpaperSaveFailedText" key plus an English fallback. This follows the pattern the notice manager and settings writes in other files are adopting.

I'm reloading rather than undoing the edit in memory because other callers may change `m_list` in other ways, and a reload is correct for all of them. `remove()` takes the quick `removeItem` path only when the write succeeded. Otherwise it falls through to the existing fallback after that branch, which probably rebuilds the box from `m_list`. I still need to check that the fallback really refills. I also need to look at the other callers of `writeList` and decide whether they should react to a false return. A test should make the store fail and check three things: the path is still in `m_list` and in the box, the notice is shown, and a successful remove still drops exactly one row.